The setup code repeats itself in a few places, and several files no longer match the project's formatter layout. I want the repeated logic in one place and the files laid out consistently, with the program and its tests behaving exactly as before.

Part of this tidy-up changes how saving works. The setup transfer's saveFile should save under exactly the name it is given. Adding ".txt" to a bare name then happens only in the GUI's save action, and the command-line setupGet calls the same saveFile instead of encoding and saving the file itself. The other changes gather repeated code into helpers or are layout only, such as the rewrapped interrupt lambda in main.

In readoutFillsAsItGoes, the first entry of seen joins four parts with '|': the type text, Panel1's visibility, isStrainGauge() and the software version text. The only issue is where that long concatenation breaks, so I move the break so the separator and the version text share a line. The operands and their order stay the same, so the expected string and the checks that follow stay the same. The test should keep pinning that exact joined string, and the whole suite should pass unchanged afterwards.